Button captions set from a button kind, such as OK, Cancel, &Yes, &No, &Help, &Close, Abort, &Retry, &Ignore and &All, are hard-coded English. They stay in English even when a translation is loaded. The same goes for message box buttons, dialog titles, tool tips and other fixed UI text elsewhere in the app. These captions should be picked up by Qt's translation tools and shown in the user's language when a translation is installed. When no translation is installed, the English text should stay as it is today.

Today TcyBaseButton::SetKind looks up a static table, kKinds, indexed by TBitBtnKind. Each entry holds a caption, a modal result and the default and cancel flags. It assigns FCaption with QString::fromLatin1(k.caption), so the caption is always the raw literal, and lupdate has nothing to extract. The fix has to keep the table as const char* data, because it is a static aggregate, while still marking the strings for extraction and translating them at runtime.

QT_TRANSLATE_NOOP fits exactly. It leaves each entry a plain literal but tags it with a context that lupdate records. Then QCoreApplication::translate with the same context gives the localized string when FCaption is set. I use "TcyBitBtn" as the context, matching what callers see, and QCoreApplication rather than tr() so that the context is explicit and does not depend on which class owns this method. The empty entry for the no-kind case must stay a plain literal so no empty source string is extracted. translate("TcyBitBtn", "") should probably still return an empty string, but that is worth confirming. Because translate interprets the source text as UTF-8 rather than Latin-1, the existing ASCII captions are unaffected.

The ampersands stay inside the source text. That lets translators pick their own mnemonic, and UpdateMnemonic runs after FCaption is set, so it sees the translated caption. The modal results and the default and cancel flags must stay untouched. The same pattern is needed for the MessageBox choices and titles, the tool tips in TForm1, and the library form caption. A test should check that with no translator installed each kind still produces the same English caption. With a test translator for the TcyBitBtn context installed, SetKind should set the translated text and still derive the mnemonic from it.